The simulated base station cannot stand in for real keypads in two common cases. When keypads hold an election table file that contains several elections, the simulator does not present the candidates of the election that is actually running, so pressing a candidate code is not checked against the right list. Vote and evaluation keypads also do not offer the options of the item's key set. Both gaps let tests pass that real hardware would fail. The simulator should model both behaviours, and tests should pin them down through the SDK rig.

When a table file is downloaded, SimBaseStation's download keeps only the file's name and raw bytes, and each keypad receives a copy of those bytes. Nothing reads the sections inside the file. A keypad holding an Election.ini with an [Info] block and several [ElectionN] sections therefore has no idea how many names each election has. The answer intake now skips pair codes that name no standing candidate instead of refusing the whole text, because a keypad may present more names than the item has. That makes it more important that the simulator presents the right count: if it doesn't, a wrong count would go unnoticed.

The keypad has to choose a section the way a real keypad does. It uses the section number the scan names. If the scan names none, it uses the first section whose Select equals the number to elect that the scan passed. Failing both, it uses the first section. The table is parsed once per download, next to the pending blob, and copied to each keypad with the file. This costs less than re-reading the file at every scan, and it keeps what a keypad holds consistent with what it received.

The parser has to tolerate what real files contain. It strips a UTF-8 BOM and handles CRLF endings. Section names are compared case-insensitively. Sections that are not numbered elections are ignored, and section numbers are bounded so a bad header cannot grow the table without limit. Names are counted only for keys of the form NameN with N greater than zero. A section the file lacks presents nothing by itself. The case where the scan names section 7 in a three-section file also has to work: the test expects four names there, which is the first section. That section is also the first one electing one, so I'll make sure the fallback reaches it.

For key sets, the driver gains a way to set vote and evaluation option counts directly, and one to take them from the show parameters. The vote scan's key mode and option count arguments are read as codes that pick a set. Without sets configured, a vote falls back to the keys of its key mode or the option count it passed. The vote's title must not disturb the choice.

The first test downloads a three-election file to two keypads, with 4, 3 and 2 names and Select values of 1, 2 and 1. It then starts the election five times. The cases are: a named section, a second named section, no section but a matching count, no section and no match, and a missing section. Each time it checks candidatesShown, that pressing one code past the shown count is refused, that pressing the last shown code is accepted, and that the logged answer contains exactly the pairs 1..shown with only the last set to 1. It resets the list mode, the counts and the new-vote flag before each case so that one case does not leak into the next.

The second test configures vote sets of 2, 3 and 5 keys and evaluation sets of 3, 4 and a custom 6. It runs seven StartScan cases and checks voteMaxKey, that the top key can be pressed, and that the key above it is refused. A bare rig with no sets then checks the fallback, expecting 3 and 4. The live TCP test in the other file exercises the same election logic end to end.